Exporting a grid to an Excel worksheet truncates every text cell at 255 bytes of GBK, so long remarks, addresses or Chinese descriptions lose their tails without any warning. Text cells should be written whole, and cut only when they exceed what a single record can hold.

Right now BiffWriter stores each label in GBK and cuts it to MaxTextBytes, which is 255. That is the most a one-byte length can count, but the cell's length field is 16 bits, as is the record's own length. So the real limit is the record: 65535 bytes, of which the cell's row, column, format and length take 8, leaving 65527 for text. Splitting a longer text into CONTINUE records looks tempting, but spreadsheet programs read this kind of text cell only to the end of its record and drop whatever follows in a CONTINUE. I will raise the limit to 65535 − 8, keep a single record, and keep the existing cut that falls between whole characters.

The tests need to read records the way a reader does: type, length, data. They should check for exactly one 0x0204 record with the correct sizes for 300 ASCII characters, 200 Chinese characters, and 3000 Chinese characters (6008 bytes, over the old 2080-byte record cap). For 40000 Chinese characters the text should be cut to 32763 whole two-byte characters, which gives a 65534-byte record.